The data generator cannot produce data with covariates, so the regression model that tarnek can now fit has no large, reproducible benchmark input. For the CSV output of the units and million workloads, I want an option, --covariates N, that adds N extra columns x1 through xN on which the counts actually depend. That way, timing and fitting runs exercise the covariate path on data whose true coefficients are known. Output without the option must stay byte-identical, and the same seed must still give the same bytes on every machine.

Today `ManyUnits` gives every unit a Gamma level with shape 4 and mean 1. For each record it draws an expected count, log-uniform and printed through `PrintedExpected`, then a theta equal to the level times `GammaMeanOne(4.0)`, then a Poisson count. `RecordWriter` prints unit, code, data1 and data2 (four decimals), with the fixed CSV header unit,code,observed,expected. Nothing in the records carries a covariate, so data from this generator cannot test or time a regression fit.

I will give each record N covariates drawn uniformly in [-1, 1] with three decimals. I draw an integer with `std::nearbyint(rng.Uniform(-1000.0, 1000.0))` and divide by 1000. The value then goes into the linear predictor and is also printed by `to_chars` with three decimals, so the file holds the same number the model used. The coefficients alternate between 0.5 and -0.3 (x1, x3, … get 0.5; x2, x4, … get -0.3), and theta is multiplied by `Exp(predictor)`. Each unit then follows a negative binomial regression with shape 4 and known true coefficients, which a benchmark or test can compare against. I use the project's own `Exp`, not libm, so the reproducibility promise in the header comment still holds. `nearbyint` under the default rounding mode is exact, so it does not break that promise either.

Byte-identity when the option is absent matters most. The covariate draws run only when the vector has entries, and `Exp(predictor)` is applied only when `covariates > 0`. A run without the option therefore makes exactly the same sequence of RNG calls and the same arithmetic as before. The record's draws keep their order: expected count, Gamma, then the covariates, then Poisson. The extra `Record` parameter defaults to an empty vector, so callers such as `OneGroupAround30` and `LargeCounts` need no change.

In `RecordWriter`, the header gains ",x1" through ",xN", and the newline moves after them. The covariate loop runs even without CSV, but `main` rejects that combination, so no plain file ever receives a stray header. Parsing `--covariates` accepts exactly one digit from 1 to 9. Anything else gets a message and exit code 2, matching the other usage errors. A second check after the workload is resolved requires `--csv` and the workload units or million. `Generate` also threads the count into million-one, but the check in `main` rejects it there, so that workload never receives covariates. The usage text and the file's opening comment both need to describe the option and its restrictions.

One alternative is to always draw covariates and only print them conditionally. I reject it because it would shift the RNG stream and change every existing benchmark file. Another is to accept any integer count. A single digit keeps parsing trivial and is plenty for benchmarks; if more are needed, the check can be widened.

Tests should pin several things. Without `--covariates`, output must match what the units and million workloads produce now, byte for byte. With `--covariates 3`, the header must end in x1,x2,x3, and every row must have three more fields, each within [-1, 1] and printed with exactly three decimals. The same seed must reproduce the same file. The rejections need cases for 0, 10, a non-digit, a missing `--csv`, and max4000 or million-one. A fit of the generated data should probably also recover coefficients near 0.5 and -0.3.